The version-specific CPython shims are scattered. The interpreter-slot macro lives in the module frame header. Other headers that need tag checks or exception save-and-restore have nowhere shared to get them. Raising exceptions again must keep the traceback on both 3.12+ and older CPython. Modules should be able to include the frame header alone and get the whole support layer. The aim is one compatibility header that every other header builds on, so version branches stay in one place.

Today the compat header only offers type_version, which reads tp_version_tag. The frame header defines TAVRIN_INTERPRETER_SLOT itself, behind a PY_VERSION_HEX check, and the fast-path message header includes compat directly. I am moving the slot macro into compat so every #if on the Python version sits in one file. The frame header then includes the support headers (abc_answers, lookup, reentry, slots, typefacts) and drops its own copy. The message header switches to errors.hpp and names.hpp, which probably pull in compat themselves.

I am adding three helpers. version_is checks a cached tag cheaply. It must reject tag 0, because 0 means no tag was ever assigned. It must also require Py_TPFLAGS_VALID_VERSION_TAG, since a stale tag field can still hold the old value after invalidation. fetch_raised_exception and set_raised_exception wrap PyErr_GetRaisedException and PyErr_SetRaisedException on 3.12+. Below that, fetching has to normalise the error, attach tb to the value, and release the type and traceback refs. Restoring passes the exception's own type with a new ref, plus a new ref from PyException_GetTraceback, which may be null. That is fine for PyErr_Restore. Tests should pin three things. A cached fact goes stale after a class attribute assignment changes the type. A fetch-then-set round trip keeps the traceback and exception identity on both branches. Importing in a subinterpreter still gets the frame's own refusal message.